A drawing can only be built up from our own recorded shapes, text and images. There is no way to hold a picture that comes from outside, such as an existing enhanced or Windows metafile, as a drawing. Such a picture should be usable wherever a recorded drawing is: painted stretched into any rectangle, and saved again as EMF or WMF under a new frame size. Its own records should be kept as they are rather than rebuilt from our limited set. A drawing that holds only such a picture must not count as empty.

Today `Metafile` is a nominal size plus a vector of `MetafileRecord` variants. `play` stretches the nominal size over the target and replays the records. `toEmf` goes through `EmfWriter`, scaling the recording first when the frame differs. `toWmf` writes the EMF, reads it back with `MetafilePicture::read` and asks that picture for a WMF. So `MetafilePicture` can already play and write both formats. The missing piece is letting a `Metafile` carry one directly. I could convert an outside picture into our records, but the record set (pens, fonts, a few shapes, text, images) is far narrower than what an EMF can contain, so that would lose content. A separate type would make every caller branch.

Instead I keep an optional `MetafilePicture` inside `Metafile`, created through a static `ofPicture` that also takes a nominal size. `play`, `toEmf` and `toWmf` hand off to the picture when one is present. An empty frame falls back to the nominal size, as it already does for recordings. `clear` resets the picture too, and `isEmpty` becomes false when a picture is held. In `toWmf` I compute the frame once and use it for both steps; this behaves the same for recordings.

`playOn(DrawTarget&)` replays only records and cannot honour a picture. Leaving it public would let callers silently skip imported pictures, so I make it private. Anything outside the class that calls it still needs a look, probably the EMF writer or the scaling helper, and may need another route. A public `picture()` accessor lets callers tell the two kinds apart.

Tests should pin down that `ofPicture` yields a non-empty metafile with a non-null `picture()`. They should check that `clear` makes it empty again with no picture, and that `toEmf()` and `toWmf()` with no frame size use the nominal size. Painting should also be checked to reach the picture rather than the records.